The import of payroll data into the CUs talks to the office through the framework's global message boxes: the question about replacing existing CUs, the notice of employees not imported, and the end-of-run list "Informazioni". When the import is driven from the command line, those calls go through a message responder rather than the command's own logic, and there is no per-run way to say who answers. The import should instead address whoever drives the run: the windows' dialogs, the command line's options, or nobody when unattended.

Today the import class's header says questions and messages go through OvMessageBox, the message seam, and the default for the end-of-run log hook onInfo is the list "Informazioni" (OvInfoList). The hooks (onPosizioni, onInfo, the stop check between employees) are per-run, but the messaging is not: it goes through a process-wide responder. On the command line, CliResponder had to carry a silenced list of window texts to suppress, which is a sign the wrong layer is doing the talking. The telematic file module and the print module are getting the same treatment, so the import should follow the same pattern: an IVelRunHost the caller sets.

I add setRunHost(IVelRunHost &) and keep it as a pointer. It is held by reference, so the caller owns the host and must keep it alive for the run. The default is TVelUnattendedRunHost::instance(), so a run with no host set still works, unattended, and there is no null to check. I prefer this to another std::function in TVelImportHooks because the replace question, the not-imported notice and the end report belong together as one interlocutor, and the windows and the command line each already have one. onInfo stays as an override, and when it is not set the host's information list is used. The header comments need updating to say so.

The .cpp then has to send its OvMessageBox calls to m_host->question, notice and information. I still need to check each call site there. The command-line driver needs a CliRunHost passed to the import, with yes and proceed set from its options. Tests should check three things. With no host set, the run stays unattended. A fake host gets the replace question, and the run follows its answer. The end report reaches the host only when onInfo is empty.